Several C++ sources, including this small helper that appends numbered dictionary records to a forward and reverse data file, have statements running past the project's line-width limit. These long lines make the code harder to read and review and show up as formatting violations. Bring them within the limit without changing any behaviour or output.

This loop builds a DictionaryRecord from the id and count arguments, formats it and its reverse with formatRecordLine, and passes both lines to appendEntry. If the call fails, it prints a "write %d failed" message built from describeError and returns 1. The record initializer, the appendEntry call and the fprintf all run past the column limit. The same width problem appears in the tests, the starter-data generator and the benchmark, so this is a formatting sweep across files rather than a fix to one function.

I will apply the same formatter-style wrapping everywhere. The record initializer goes one field per line. The appendEntry call breaks after the assignment. The fprintf arguments wrap, so no token changes. I will not shorten names or add locals, because that would change the code's structure, not just its layout. Nothing changes at runtime: the Latin-1 byte string, the "$" fields and the exit code stay the same. The existing tests should still pass unchanged. A formatter check in CI would be the useful guard.